The C++ sources, tests and benchmarks do not share one layout. Some files put a function's opening brace on its own line and split one-statement `if` and `for` bodies onto a second line. Others keep braces on the signature line. Trailing comments are indented inconsistently, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. Every file, the expression test fixtures included, should follow one consistent style with no change in behaviour.

Today the expression test file opens every multi-line member function body on a new line: `add`, `getVariable`, `getBaseUnits`, `isVariableSuffix`, `getExpression`, the `FakeCalculator` constructor, `getFunctionInfo`, `evaluate`, and `SetUp`/`TearDown` in `ExpressionTest`. It also splits short guards such as `if (baseUnits) return ...`, `if (it == suffixes.end()) return false;`, `if (asked) ...` and the `ADD_FAILURE()` check over two lines. The benchmark and the reporter tests have the same habits. The benchmark writes its constructors and free functions that way, and its inner loops as two-line `for` statements. The reporter tests write their fixtures and `TEST_F` bodies the same way. The server tests use two spaces before trailing `//` comments. Nothing here is a bug. The problem is that the layout differs from file to file, probably because the formatter settings were never fixed and applied everywhere.

The style I am settling on keeps the opening brace on the line of the signature. A single-statement `if` or `for` body goes on the same line as the condition when it fits. Trailing comments get exactly one space before the `//`. Lines that run over the column limit get wrapped. The simplest way to get there is to pin the formatter settings and reformat the whole tree in one pass, rather than fixing files by hand. Going file by file would leave the same drift to creep back in. Doing the whole tree in one pass also keeps the layout noise in a single change that reviewers can skim and that later blame tools can skip.

The wrapping is where I have to look most carefully. In the test fixture, the `evaluate` helper's first parameter line, which holds the `fields` map, is too long, so `fields` moves onto its own aligned line. In the reporter test, one `reportError(ErrorMsg(...))` call breaks after the opening parenthesis. In the server test, a `processOKL` call with a long literal does the same. The `names` vector in the server test currently packs several names per row in hand-aligned columns. Once it no longer fits that way, the formatter puts one name per line. That is longer, but it is stable and easy to diff. The benchmark's hand-written loop, by contrast, collapses to a single line because it now fits.

A reformat must only touch whitespace and line breaks. String literals, such as the OKL text and the expected `what()` message, have to stay byte-for-byte the same. No statement may be reordered, and comment text stays as it is. Only the spacing before a comment changes. I also won't fix logic I happen to notice while reformatting. Mixing real edits into this change would defeat the point of keeping it pure layout.

Beyond these files, the remaining sources probably need the same pass. The formatter configuration, wherever it lives in the project, has to match the output so the next run does not undo it. It is worth checking whether any CI format check or editor setting still expects the old brace placement.

For verification, the existing suites are the test: the expression fixture tests, the reporter tests, the server tests and the benchmark should build and behave exactly as before. One case needs real attention. `ReportsKeepTheirSourcePlaceAndShowItOnRequest` computes the expected place from `__LINE__ + 1` and compares it against the line where `raised` is built. If the reformat moves that declaration relative to the `__LINE__` line, the test breaks. It must still pass afterwards. Running the formatter a second time should produce no changes.